When a conversion has only one target, the overwrite prompt for an existing target file still appends the file name on a new line after the question, which is redundant. Show the bare question for a single target, and name the file only when several targets are involved, so the user can tell which file is meant.

Today, when TargetAccepted gets TTargetCheck::Exists for a target, it asks AskWarning with the translated "目标文件已存在，是否替换？" followed by a newline and `name`, whatever the number of targets. With one source there is only one possible target, so the file name adds clutter without telling the user anything new. I make the message depend on `sources.size() > 1`. In that case I keep the question, newline and name as they are now. Otherwise only the question is shown. I keep the same translatable string in both branches so no new translation entry is needed. I also add a short comment explaining why the file name is conditional.

The `overwrite` assignment and the returned value stay as they are. The Busy branch still names the file in its error box. I should check that `sources` is reachable at this point and reflects the current batch. A test should cover two things. With one source, the prompt text has no file name. With more than one source, the prompt includes the name after a newline.